The serial port class leaves too much of its behaviour unsaid. It does not say what a setter does when the open device refuses a new setting: are the old values kept, and does the port stay open? It does not say what Read, Write and InputCount do on a closed port, or whether Read waits. It does not say whether the OnRxChar handler may close the port. The error text format is also undefined. I want these contracts written down and made true, so callers can rely on them instead of reading the implementation.

Today the header gives only thin hints. Open says "on failure the port stays closed". SetBaudRate says it is "applied at once while open; no purge, no reopen". Read returns bytes "that have already arrived". A single private applyIfConnected backs all the setters. That name suggests each setter stores the new value into settings_ first and then pushes it to the backend. If so, a refusal from apply (7, 8 or 9) probably leaves the rejected value in Settings() even though the device still runs with the old one. That mismatch is the real bug behind the vague wording, and I want to close it rather than only document it.

So the setters will go through one helper that takes the complete next LineSettings. While connected, it calls apply with that candidate and stores it only if apply succeeds. On failure it throws ESerialPort, keeps the previous values and leaves the port open. While closed, it just stores the value. I am choosing a candidate-then-commit helper over keeping applyIfConnected and rolling back after a throw. Rollback would need each setter to remember its old field, and it is easy to get wrong for a compound value like TSerialFlowControl. SetBaudRate also becomes a no-op when the rate is unchanged, so no redundant apply reaches the device.

The data operations need a defined result when the port is closed. I will add a small guard that throws ESerialPort with the operation's own code: 2 for Write, 3 for Read, 10 for InputCount. A caller then sees one error per operation whether the port is closed or the backend failed. The guard should not return 0 instead. For Read, 0 already means "nothing has arrived yet", and conflating the two would hide a closed port. Write's contract becomes "all `count` bytes or throw". The backend comment will spell out the time-out rule: WriteTotalMultiplier per byte plus WriteTotalConstant, with both 0 meaning no limit. A time-out counts as failure code 2.

The event path has edge cases worth stating. The backend may call onLineEvent when the input queue is already empty again, so dispatchLineEvent must check InputCount and raise OnRxChar only for a count above 0. Unread bytes raise it again later. The handler may Close the port. That means stopEvents must be callable from inside onLineEvent, and every backend implementing SerialBackend still needs checking against this. dispatchLineEvent must also not touch the backend after the handler returns if the port is now closed.

Smaller fixes: I will make the ESerialPort constructor explicit so a bare int no longer converts into an exception. The header will document what(): the code's text, plus the system's description when osError is not 0, formatted differently on POSIX and on Windows. codeText returns "" for codes outside 1-18. NormalizePortName maps anything that is not a number from 1 to 96 to COM1. defaultPortDevice normalises first. SetPort stores the normalised name and reopens only when the name actually changes while the port is open. The implementation file needs matching changes, and each of these needs a check that the code really does it.

Tests should use a fake backend. A setter whose apply throws must leave Settings() unchanged and Connected() true. Setting the same baud rate must make no apply call. Read, Write and InputCount on a closed port must throw codes 3, 2 and 10. An empty line event must not raise OnRxChar. A handler that calls Close must not crash. Port names such as "com3", "3", "0" and "97" must normalise as documented, and what() must carry the expected suffix only when osError is set.